When another program hands over a list of files to open (the "FileToOpen.kjs" hand-off list), the document ignores it. I want every listed file that exists loaded, each in only one slot even if it is named twice, and then the list removed so it isn't read again.

Right now the document slots can load a single file through LoadRun, which already refuses a second load of a path that already has a slot with all its runs shown (showing a box) and refuses a fifth file. What is missing is a pass over the open list kept by the app's m_kjsFiles (CQirFileListKjs). That object already exposes a count, per-entry lookup starting at index 1, and DeleteOpenList. I plan to walk that list, skip entries that are empty or whose file does not exist, and hand each remaining one to LoadRun with a negative run id so all of its runs load. I also plan to delete the list afterwards and return how many files actually loaded.

I normalize separators first, with platform::NormalizeSeparators from platform/Folders.h, which now has to be included. That is meant to make spellings like "DATA/./a.zoz" collapse to the same path. Duplicate detection stays with LoadRun, not a separate set. LoadRun already owns the "already opened" rule, and a file loaded before this pass must also count. The test should name a file three times, list a missing file and a second file, and then check several things. Two files should load, slot 0 should hold the original path, the two repeats should be refused with boxes, and the list file should be gone.